Sprite cells prepared for the fast masked blit keep every pixel of every row, mask and sprite, even though the blit touches only each row's span where something shows. For wide, mostly empty frames most of that storage is dead weight. I want each row of a cell to keep only its span's pixels and remember where they start, so prepared cells take less memory, while drawing at zoom 1 and 2 stays exactly the same.

Right now preparing a cell is two calls. PackCell writes a fixed block of 2 × w × h pixels per frame, each row holding its mask pixels and then its sprite pixels. FindRowSpans then records a RowSpan (first, last) per row, computed from where the mask isn't white or the sprite isn't black. MaskedSpans and DoubledMaskedSpans step through that block with a pitch and index columns inside the span. Every frame's pixel area is the full rectangle, including rows that show nothing at all.

I'll merge both into PackCell. It finds each row's span and appends only that span's mask pixels and then its sprite pixels onto a growing vector. It records a per-row entry with first, last and the offset where that row's data starts. Because the offset is absolute into the vector, the blit takes the vector base and the row table, not a per-frame pointer. That lets PrepareCells append frame after frame with no precomputed area, and finally shrink_to_fit. Keeping a separate span finder plus an offset pass would duplicate the scan, so it goes.

Edge cases: a row that shows nothing gets first == last == 0 and contributes no pixels, and the blit has to skip it rather than index into data that isn't there. The clipped path has to offset into the packed row by the clip start minus first, and find the sprite half at the span length past the mask half. SpriteCells switches its span list to the row table, and DrawThroughMask passes the base pointer. The test should pin the spans per row, including the empty one. It should also check that the packed size is exactly twice the sum of the span widths, and that clipped and zoomed blits still match ZoomMaskedBlt everywhere around the cell.